The C++ sources no longer match the project's formatting style, so running the formatter produces noise in unrelated changes. Several points need bringing into line: namespace-closing comments, lambdas passed to QMetaObject::invokeMethod, empty function bodies, constructor initializer lists and long wrapped expressions. Once reformatted, the code should behave exactly as before and future diffs stay clean.

In this file, the JobState code closes its anonymous namespace with `} // namespace`, which has a single space before the comment. The awaiters in nextLanding and nextTurn each put their `QMetaObject::invokeMethod(..., [waiter] { waiter.resume(); }, Qt::QueuedConnection)` call on one line and write `await_resume` with the empty body `{}`. The formatter's output differs on all three points. It puts three spaces before the namespace comment. It breaks the invokeMethod call after the opening parenthesis and indents the arguments. It writes empty bodies as `{ }`. I am changing whitespace and line breaks only. The queued resume, the disconnect-on-landed logic and the coroutine flow stay exactly as they are.

Other files get the same reformatting. Examples include ExportJob, ImageStore, SpamEngine, StoreThread and ControlClient; in ExportJob, ImageStore and StoreThread, initializer lists move to one member per line with a leading comma. Applying the formatter everywhere, rather than fixing spots by hand, keeps the result consistent. A test cannot check a whitespace-only change. The existing suite should pass unchanged, and a second formatter run should produce no further changes.